Once the engine has announced a result, by mate, draw or resignation, it treats the game as finished for good. If the GUI plays on, for example after a resignation or past a claimable draw, the engine never moves again and never announces a later result such as a mate. A "go" sent while the game is finished gets no answer, so a GUI waiting for a move hangs. A finished game should answer "go" by repeating its result. Once play moves on to a position without that result, the engine should play again and announce any new result once.

Today `announce_game_end` prints the result line directly and sets `game_over` to 1. After that it returns early on every call. `resign_if_hopeless` does the same with its own printf. Nothing on the move path clears `game_over`; `set_board` does, and possibly other reset commands need a look. So a GUI that keeps playing leaves the engine silent for the rest of the game. The line itself is printed once and then lost, so a later "go" cannot be answered with it.

I plan to route both endings through one helper. Each caller formats the line without the newline; the helper stores three things (the status, the line, and the hash key of the position where the result was announced) and then prints it. The CMD_GO handler can then reprint the stored line when `game_over` is 1. A resignation stores `RESULT_RESIGNED`, a status `game_status` probably never returns. In `announce_game_end`, I clear `game_over` only when both the status differs from the stored one and the current key differs from the stored key. Testing the status alone is not enough. Repeated positions and moves past the fifty-move point keep the same status, and they should keep the game over without a second announcement. Testing the key alone would restart the game on every move after a repetition draw. Because of the key test, returning to the announced position keeps the result. After a resignation, any move by the opponent changes both the key and the status, so the engine plays on.

The `snprintf` calls write into `result_line[32]`, so a result line longer than 31 characters would be cut off. Tests should pin down the following. A "go" after a result prints the same line again. Further repeating moves do not announce the result twice. A mate reached after a draw was announced gets announced. A resignation followed by an opponent move lets the engine search again.